When the Facebook avatar lookup finds nothing, the debug log gives no hint of why. Every failing step simply yields "no picture": a missing site or Graph URL setting, no answer to the search, a search page without a profile link, an unusable profile name, an empty picture body, or the stock silhouette. Someone looking into a missing avatar cannot tell these apart. Each of these outcomes should leave a short, readable reason in the lookup's debug notes, as the Flickr and Google+ lookups are also meant to. Callers that do not care should keep working unchanged.

Today `MRVFacebookLoader::findPicture` walks through several steps. It reads the site and Graph URLs from the settings, fetches the search page, pulls a profile name from it, turns that name into one escaped path segment, and fetches the picture. Any of these can fail, and each failure returns `std::nullopt` with nothing else. The body is also rejected when it is no longer than `kMRVMaxEmptyBodyLength` or when it equals the stock picture bytes. `FacebookSource::lookUp` only sees an empty optional, so the reason is lost before it reaches `MRVLookupContext`, which already offers `note` for debug text.

I want `findPicture` to stay self-contained and not depend on the lookup context. So I'm giving it an optional callback that takes a string, defaulting to nullptr in the header so other callers and tests still compile. A small local lambda reports the reason when a callback is present and returns nullopt. That keeps each early return to one line and stops anyone forgetting the note. The alternative is to return a result paired with a reason. That would change the return type for every caller and would not match how the Flickr and Google+ loaders are being done in the same way. The source passes a lambda that forwards to `context.note`. The header needs `<functional>`, and its comment should say what `note` is for.

Each exit gets its own message, including the two separate body rejections, so a reader can tell an empty body from the silhouette. The success path must not call `note` at all. Tests should check that each failure path reports its own reason and still returns nullopt. They should also check that a null callback is harmless and that a good picture comes back with no note.